Closing the training wizard while a run is under way (an upload, the training start, status or log polling, a kill, a download or the model-list fetch) does not end the background call cleanly. Each call runs on its own thread and waits on a network exchange, bounded only by the service's stall limit, or in a pause between polls. So the window can hang on close, or the call can outlive the page and deliver results into it. Closing mid-run should stop every call promptly, send nothing further to the service, and free its thread and objects without a long wait.

Every service call is a plain QObject today, moved to a thread of its own. Inside that thread it sends its request through a QNetworkAccessManager and waits in a local event loop. The wait fails only when no byte has moved for the stall bound of TrainingServiceTiming. GetTaskStatus and GetTaskLog also sleep between polls. Their loops are governed by a plain bool m_running, which another thread cannot read or write cleanly. Nothing lets the receiver tell a call to give up. The receiver is the detail page, which starts calls through a free startCall template. When the page goes away mid-run, quitting a call's thread cannot end the nested event loop or the sleep, so joining it could take up to the whole request bound.

I want one way to cancel that every call shares, so I am giving them a common base, TrainingCall. It has a virtual abort() that any thread can call and that sets an atomic flag. waitForReply() records the pending reply under a mutex, so abort() can abort that reply from outside and the local loop ends at once. The same applies when the thread is told to quit. pause(ms) waits on a condition variable that abort() signals, and it returns false right away once the call is aborted. Pausing through the condition variable means no timer or event loop is needed. All eight call types derive from it.

I considered simply killing the threads, or leaving them to finish while the page disappears. Killing is unsound with Qt objects, and leaving them running is the present problem. An abort flag that the call itself checks is the least invasive fix: the call stops sending and returns from its work slot soon after. The two running flags become std::atomic<bool>, because the stop signals set them from outside the worker thread.

FileUpload is the awkward case. It spawns FilePartUpload objects, each on its own thread. Its abort() has to reach the parts under way, so it keeps them with their threads in a list guarded by a mutex. The list is edited in the upload's thread and read by abort() from any thread. Its destructor joins whatever part threads remain, with their exchanges already aborted, so no part outlives its parent.

For the receiving side I am adding endCallThread(call, timeoutMs). It quits the call's thread and deletes the thread and the call once the thread has ended, waiting at most the given time. A thread that overruns is left to end by itself and frees both then, and the function reports whether both are gone. The page's startCall becomes a member that records each call in a list of QPointers. A new abandonRun(), run from the destructor, does the rest in order. It disconnects and aborts every call first, so the threads wind down side by side. It then joins them against one shared deadline of kAbandonJoinMs, drops the result events already queued to the page, and stops the kill timer. That kill timer now becomes a child of the page instead of a free-floating QTimer.

Tests should cover abort for each kind of call. A call must end promptly whether it is stuck on an unanswered request or sleeping in its poll pause, including an upload with several parts and the merge step. An aborted call must send no further requests to the simulated service. A wizard-level test should also close the window during a run and check that the call threads are gone.